If the main window is asked to close while one of its message boxes is up (for example "Конец списка"), or while a long command is running, the close does not properly go through. The box, or later prompts, keep the program alive. A close request should dismiss the open box, stop any further prompts from opening, and then close the window and end the program cleanly.

Today TForm1 holds a plain std::unique_ptr<Prompts>. Every message and file dialog goes straight to whatever Prompts it was given, usually QtPrompts, which runs Qt's modal message box and file dialogs. A close that arrives while a handler is inside such a modal loop has nothing to act on. Even after the current box is closed, the rest of the handler can open another one. I want a wrapper around the real Prompts that can be switched off. While silenced, showMessage drops the text, and chooseOpenPath and chooseSavePath return nullopt, so a handler sees a cancelled dialog and unwinds through its normal path. Wrapping keeps QtPrompts and the test doubles unchanged, and it avoids putting a close check inside every handler.

The window still has to do its part. It needs a closeEvent, a requestClose that silences the prompts and closes any open boxes, and a count of running handlers in runHandler, so the window closes only after the outermost handler ends. The test should pin down three things: the box goes away before the window hides, no modal is left up at the hide, and the program quits.